The history-file checks are split across two tests: one on an unwritable history and a broken line, one on a line torn by a crash or a size limit. They cover one subject, so they should be a single test whose name says both things it checks.

Today `AnUnwritableHistoryIsSaidOnceAndABrokenLineIsSkipped` ends after checking that a missing history reads with an empty error and that the "own" history reads with one. `ALineTornByACrashOrASizeLimitSwallowsNoLaterRecord` then starts with its own `test::TempDir`. It writes `torn.jsonl` as one whole `FormatRecord(Sample())` line followed by that line cut at 40 characters and checks that later records still start on their own lines. I am doing the same merge for the `AtomicFile` tests, so both suites follow one pattern. I will fold the torn-line checks into the end of the first test and rename it so it names both behaviours, instead of keeping two tests with overlapping names.

The merged body must drop the second `test::TempDir dir;` and reuse the first one. That means I have to check that no file name collides. "none" and "own" differ from "torn.jsonl", but I still need to look at the file names used further down. I also need to check that `line` is not already declared earlier in the first test. Every assertion from both tests should still run unchanged, so coverage of the torn and size-limited cases stays the same.